The spreadsheet-export tests carry scaffolding that adds work without adding coverage. Before every test, a separate Python process checks that openpyxl can be imported. A small helper builds an "exporter" argument list, and the caller then overwrites the command word inside it. I want these tests leaner and easier to read, with the same checks. When openpyxl is missing, the failure should still say so plainly and point to scripts/installer-paquets.sh.

Right now the fixture's SetUp calls OpenpyxlPresent for each test. That runs /usr/bin/python3 -c "import openpyxl", waits up to 30 seconds, and calls FAIL with an install hint if the import fails. Then exporter() asks Exporter() for a list that starts with "exporter" and replaces arguments[0] with the requested command. The helper exists only to be partly undone. Relire already starts python3 with openpyxl to summarise the workbook, and returns an empty object when that goes wrong. So the separate probe repeats what Relire runs anyway.

I'll drop OpenpyxlPresent and the SetUp override, and let Relire be the one place where a missing openpyxl shows up. Its comment will say that it fails and returns an empty object in that case, and that scripts/installer-paquets.sh installs openpyxl. I still need to check that Relire's early return records a gtest failure and doesn't just hand back {} quietly. Otherwise the install hint is lost and the callers fail later on missing keys with a vaguer message. In exporter() I'll build the command line in one expression: the command, then --base baseExemple(), --sortie and the path, then the options. This keeps the one-off helper out. Other test files are also folding repeated code into shared helpers such as unRefus and lancer, so this fits.

Edge cases: if the export command fails and writes no file, exporter() skips Relire and returns an empty object. The EXPECT_EQ on the exit code and the EXPECT on empty stderr still catch that. No new test is needed. The existing export tests must pass unchanged, which shows the arguments reach the program as before for both "exporter" and the other command used.